The NTP client test that checks the measured server offset assumes the kernel stamps each reply's arrival. It holds the reply in the socket for 200 ms before reading it, then demands an offset within 20 ms, a round trip under 100 ms and a hand-over lag within 20 ms. On systems other than Linux the reply's time is taken when it is read, so this test fails there, on the Windows build for example. The test should pass on every supported system and still be strict on Linux.

Today measuresServerOffset serves the request, sleeps 200 ms, and then reads the reply. On Linux the arrival is stamped by the kernel, so the offset still reflects the arrival. Elsewhere the arrival time is taken at the read, which comes 200 ms late. The offset check at 20 ms and the round-trip check below 100 ms then cannot both hold, and the dispose-time lag drifts as well.

I'll derive a stamped flag from QSysInfo::kernelType() being "linux". The 200 ms wait only makes sense where there is a kernel stamp to prove the point, so I sleep only when stamped. Otherwise the reply is read at once and carries whatever delay reading it took. For the offset I use the shared helper offsetToleranceMs, which other tests use too. It allows 20 ms on Linux and 20 plus half the round trip elsewhere, since an unstamped read puts its wait into the round trip. The round-trip bound below 100 ms applies only when stamped. The lag between the handed-over server time and the dispose time widens by the full round trip when unstamped. It stays at 20 on Linux.

I'm not dropping the 200 ms hold everywhere, because on Linux it is what shows that the arrival stamp is used, and that claim should stay tested. The comment needs to say the hold applies only where the kernel stamps arrivals. The protocol check, version 4 client in the first two bytes of the request, stays unchanged.